Saving in the option window blocks on the POS round trip. When the network stalls, the window either freezes or stays enabled, so a second press can start another save. Instead the save should run in the background while the window stays disabled. One save at a time, and the window comes back once the POS has answered.

Today the stalled-network test presses btnSave and right away expects the TfmOption window to be enabled again. That only holds because the save finishes or gives up before click() returns, which means it blocks on the worker, probably with a local event loop. The option rows are also taken as ready as soon as show() returns. I'm moving the reads and writes onto the gateway's asynchronous answers, and the table board and table setup move to PosGateway and settle() as well. After that change the window is disabled until the answer arrives, and it has no loop of its own.

So in this test I first wait until rowsRead() reports true, then tick the boxes. After stalling the relay and pressing save, I expect the window to be disabled. A second press while it waits must not start a second save. Then I wait for the window to be enabled again before closing. The option dialog fixture needs the same wait for rowsRead(), plus a save() helper that checks disabled-then-enabled. The refused and failed-save cases should still leave the touched rows marked.